The upgrade crash sweep kills a run at points spread evenly across the changes it makes. When someone is working on one file, such as a particular book or the program folder, they want to run every kill point that falls on that file and nothing else. Today there are only two choices: the default even spread, which may miss that file entirely, or QRV_FULL_SWEEP, which runs every point and is slow. The crash sweep should honour QRV_SWEEP_FILES the way the other installation sweeps now do. When it names files, every point on those files is picked.

Right now `reference()` keeps only the indices of the changes a run is killed at. These are the changes in the tail, those under the program folder, and those carrying the scratch mark. `points_of_share` then takes one of two paths. It takes all of them if QRV_FULL_SWEEP is set or if there are no more than `kShares * kSpreadPerShare`. Otherwise it takes an even spread. Nothing ties a point back to the host file it touches, so the sweep cannot be narrowed to a file.

The read sweep and the shared header now describe QRV_SWEEP_FILES as naming files whose every point a run takes, and a common `tests/sweep_files.h` helper exists for this. I'll use that helper here rather than parsing the variable a second time. I'll keep a parallel `files` vector in `Reference`, filled in the same loop that fills `points`. Each entry holds the host path `h` of the change, so `files[i]` always belongs to `points[i]`. A parallel vector keeps the existing `points` users untouched. Replacing `points` with a vector of structs would ripple into every caller for little gain.

`points_of_share` then takes the whole `Reference`. When `sweep_files::targeted()` is true, it picks every index whose file passes `sweep_files::on_named_file`. This branch comes before the QRV_FULL_SWEEP check, so naming files wins over the full sweep. It also skips the even spread even when there are many points. The picked indices still pass through the share split that follows, so the work stays divided across parameter instances as before. If the named files match nothing, a share simply runs no points. That seems right, because the test then reports nothing rather than silently falling back to the spread. Whether an empty run should warn is a question for the helper. The early stop after ten failures in the test loop is unaffected.

The only caller changes from passing `ref.points` to passing `ref`. To check this, I'd set QRV_SWEEP_FILES to one book under the program folder and confirm the trace lines name only changes on that file. Then I'd check that with the variable unset, the same points as before are chosen.